Several headless platform layers each repeat the same set of do-nothing answers: boxes answered OK, questions answered No, dialogs cancelled, no folders, URLs or power-off. Keeping these copies identical by hand invites drift. There should be one shared unattended behaviour that each layer adjusts only where it truly differs.

Today this file's ShotPlatform derives straight from TPlatformLayer and writes out every method. MessageBox returns 1, AskYesNo returns false, InputBox hands back the given text, the file and folder pickers return empty, and OpenFolder, OpenUrl, PowerOff and EndProgram do nothing. Its only real choice is Pause, which sleeps the full time so the splash paints as it does at start. Another screenshot layer and the batch layer repeat the same bodies. I am putting a quiet base class next to TPlatformLayer that holds these answers, with Pause as a no-op. ShotPlatform then derives from it and overrides only Pause.

The catch is Pause. The base does not wait, so this layer must keep its msleep override, or the splash would stop painting. The comment should now explain that override and not list the answers. The other screenshot layer keeps its capped sleep. The batch layer keeps its stderr MessageBox and exiting EndProgram. A test should check that ShotPlatform still waits the full pause and gives the same answers as before.